Loading a sound file reads it by name several times: once to check it, once for the journal's identity of the source, and again in the WAV or MP3 loader, which for an MP3 opens it once more to keep it for a lossless save. If the file is renamed, replaced or rewritten during the load, these reads can come from different files. The document may then hold samples from one file, an identity or frame index from another, and a source that is not what was decoded. A load should read one file, from start to finish.

Today LoadFile calls ReadSourceIdentity with the path when journalling, checks IsRegularFile(path), and then calls LoadWav or LoadMp3 with the path. Each of these opens the name on its own. The MP3 side opens it yet again in KeepSource and stores a stat so SaveLossless can compare. The name can point to different files between those opens. The result is a mixed load, and a journal identity that may describe a file other than the one whose samples were read.

My plan is to open the file once at the start of LoadFile into a shared SourceFile and pass that object everywhere. ReadSourceIdentity gets an overload that takes it. LoadWav takes a reference, and LoadMp3 takes the shared pointer so the MP3 document can keep the same descriptor as its lossless source. I keep the IsRegularFile look in front of the open, but only because its failure gives the "is a folder" wording. The open has to refuse anything that is not a regular file on its own, because the name can change between the look and the open. The journal branch now depends on the open having succeeded. The format dispatch still uses FileKind(path), which looks only at the name, so that is acceptable.

Other code has to follow. The WAV header, the decode and the fact-chunk reads all need overloads that take the SourceFile. The fact read must use pread, because libsndfile moves the shared file offset. Mp3Document replaces IsSameFile with the file's own unchanged check, which probably includes ctime, so SourceIdentity gains change-time fields that are optional for older journals. A test should rename or replace the file partway through a load and check that the samples, the identity and the lossless source all come from the first file. It should also check that a folder still fails with the same message.